Saving the widths of a view's columns keeps writing every column even after one write to the settings store has failed. It reports the failure only at the end. Once a width cannot be stored, the rest will fail the same way. The save should stop at that point and report the failure at once, so callers can tell the user sooner.

Right now modGlobal_SaveColumnWidths clamps each width to between 0 and 32767 and calls common::modGlobal_SaveSetting for every index. It ANDs the results into `all` and returns that at the end. So one failed write still costs a write attempt for every later column, and the caller only learns of the failure after the loop finishes. When the store cannot be written, every later write will almost certainly fail for the same reason. I'll return false on the first failed write and true only after all of them succeed. Form placement saving is getting the same early-exit pattern, so the two will match.

One edge case: an empty width list still returns true. The return value now matters more than before, because callers such as the status page's SaveColumnWidths and the window's modGlobal_SaveColumnWidths pass it up to report an unwritable store. I still need to check those callers use it and do not ignore it. A test should pin down that when the store refuses, say, the second index, the function returns false and no later index is written. It should also show that a store that accepts everything gets all the clamped values and returns true.